A port name with a NUL byte in it can reach the system cut short at the NUL, so the app may open some other, real port whose name is only the part before the NUL. Opening should fail instead, reporting the full name and "port name contains a NUL byte". The module link's open and the firmware upload's open should give identical errors for every bad name.

The test for opening a module port already checks that each failure carries the port name and the system's text: a missing device, /dev/null (the ioctl fails) and an empty name. It goes only through open_port. The firmware upload opens ports through relvo::serial::open_port_stream, and nothing checks that the two give the same error. A std::string can hold a NUL, but once it is handed on as a C path the system stops reading at the NUL. So sim.port_path() followed by "\0tail" would open the simulated port, which is real and free.

I'll add that case with a live SimModule, so the failure cannot come from the device being missing. The expected detail is "port name contains a NUL byte", and the error's port must still be the whole string, NUL included. For each case I'll also call open_port_stream with FlowControl::None and check that it fails with the same port and detail. The check itself probably belongs in a shared open path so that both callers reject the name before the system sees it. The connect command's tests need the same case, with the port put through JSON escaping, plus a check that the port lock stays free and no "Q" goes out.